The multithreaded LZMA2 decoder gets little or no parallelism on archives whose segments decode to more than a small part of its memory pool. Each segment handed to a worker reserves its full compressed and decoded size up front, although output is produced and freed slab by slab. So a large segment fills the pool by itself, and one bigger than the pool is decoded on the caller's thread. Memory should be counted as it is actually held, so several large segments can decode at once. The pool limit must still be respected, and the decoder must never stall.

Right now `dispatch` charges a segment `input_size() + unpacked` and only hands it over once that whole sum fits in `plan_.pool - charged_`. `could_fit` also requires `segment.unpacked <= plan_.pool - held`. Yet `decode_segment` allocates slabs lazily, and `deliver` frees each slab as soon as the caller has taken all of it. The reservation is therefore a worst case that is almost never reached. It still decides admission. A segment with a few hundred megabytes of output either shuts out every other segment or fails `could_fit` and is decoded inline. That is exactly the archive shape where threads should help most.

I want the charge to track what is really held. The compressed input should be split into `kReadPiece` pieces and released piece by piece as the decoder moves past each one. Each output slab should be charged when a worker starts filling it and released when it is delivered. Admission then only needs the compressed bytes plus one slab to fit, so `could_fit` changes to match. Workers now change `charged_` concurrently, so it moves under `mutex_`. So does `busy_segments`, which becomes a helper called with the lock held, and the check-and-charge in `dispatch` happens under the lock. The simpler alternative would be to keep up-front charging and cap how much a segment may reserve. That does not work, because a worker could then write past its reservation without any accounting.

Once workers allocate as they go, they have to be able to wait. Without care, that wait can deadlock. Workers on later segments could fill the pool while the segment the caller is reading waits for a slab, and the caller could never free anything. My rule is that every taker except the head leaves one `kSlab` free. The head, when it holds no slab, may take whatever room there is. Its slabs are delivered and released, so it always makes progress. The head pointer is updated under the mutex whenever the front of `segments_` changes. Room should go to whoever is delivered soonest. So a worker also yields while a worker on an earlier segment is short of room, which needs a per-segment sequence number and a multiset of waiters. A segment that is merely at its share limit must not sit in that set, or it would block later segments for no reason. To stop one huge segment from taking the whole pool, each segment gets a run-ahead cap. The cap is the pool divided among the workers that could run, with at most three shares, and it is never less than a slab. Starting a new worker is also limited: dictionaries plus segment inputs for all workers may take at most half the pool, so the other half is left for decoded output.

For edge cases, the destructor must wake the new condition variable so that blocked workers see `stopping_`. `take_slab` then returns null and the decode reports "decoding stopped" rather than a memory error. A failed slab allocation has to give its charge back. So does a failed piece allocation, which then falls back to inline decoding, and so does a failed read. Once a segment finishes, whatever input it still holds is released, and only its slab charge stays. The decoder's early-exit test must also check that every piece has been fed, not just that `avail_in` is zero.

Tests need visibility into this. I'll give the factory an optional counters pointer and record the peak of `charged_` and the number of workers started, defaulting to null so existing callers are unaffected. Some callers of the factory may still be worth a look.

A test should pin down four things. The decoded output must be byte-identical. The peak charge must never exceed the pool. An archive whose segments each decode to more than the pool must start more than one worker. Dropping the reader while workers are blocked waiting for room must return promptly, without hanging.